Two places work out on their own where the shell keeps its data in the user's data home: the pasteboards folder and each app's default home. The lookup rules for XDG_DATA_HOME, HOME and the temp folder are the same in both. They can drift apart. We want one definition of the shell's data folder that both places use, with tests covering each fallback.

Pasteboard::directory() returns an override directory if one is set. Otherwise it builds its base itself. It uses XDG_DATA_HOME if set and non-empty, then HOME/.local/share, then fs::temp_directory_path(), and appends hybridshell/pasteboards. AppFolders has a private defaultHome() that does the same lookup and appends the identifier. That is two copies of one rule, and if one changes the app homes and the shared pasteboards would end up under different roots. I'll make the hybridshell folder a public static on AppFolders, read from the environment on every call, since tests change the variables. Pasteboard then only appends "pasteboards". This also lets me drop the <cstdlib> include here in favour of AppFolders.h.

Empty variables have to behave like unset ones, because the `*xdg` and `*home` checks guard that. The override still takes priority. A test should cycle XDG_DATA_HOME and HOME through set, empty and unset. It should check both the shared path and Pasteboard::directory() after clearing the override with setDirectory({}), and restore the environment at the end.